When a user's relation list is larger than one answer's byte bound, the chat server cuts it short. The records it does send, though, may not be numbered so that the client can see where the load ends. The client decides its contact load is finished when a record's index + 1 equals its count. If the count describes the whole list rather than what was actually sent, the client waits for records that never arrive. Relations cut by the bound should be numbered as sent, and a test should hold this in place.

The server already caps a single request's queued answer at `answerBytesLimit`; the existing test `OneRequestQueuesNoMoreThanItsBound` checks that. The relation reply is probably cut by the same bound. The trouble is the `index` and `count` fields on each `PackRelation`. If `count` is filled from the full friend list before the cut, the last record the client receives never satisfies index + 1 == count. Its load then never ends. The server code that builds the relation reply still needs a look to confirm how it numbers records. Either way, the invariant I want is that `count` equals the number of records actually sent, and `index` runs 0, 1, 2… in sending order.

To test this I need a site with many friends, but the fixture's `start` only takes a room count and builds data through `site(rooms)`. I'll split it. The existing signature keeps working by forwarding to a new overload that takes explicit `SiteData`. That way every current caller stays unchanged, and this test can add thirty extra users, uid 4 upward, each befriended by user 1. Building a separate fixture would duplicate the port setup for no gain.

The bound has to be exact, so I'll set `answerBytesLimit` to ten `PackRelation`s plus half of one. Ten fit and the eleventh does not, which avoids the off-by-one ambiguity that an exact multiple would leave. The test then logs in as user 1 and sends `eCmdRelations`. It collects the `ePackRelation` frames from one round trip and asserts that exactly ten arrive, each with `index` equal to its position and `count` equal to ten. Since the list is three times what fits, a count taken from the uncut list would be caught.